The about, splash and guide dialogs each show a clickable link that turns orange while pressed and goes back to dark blue on release or click. Each dialog defines the same two colours and its own way of applying them. The guide even uses a different mechanism, a style sheet, where the others use the palette. The pressed and resting look of a link should be defined once and shared by every dialog. That way the colours cannot drift apart, and a future change to the link look happens in one place.

Each of TfrmInfo and TfrmSplash has an anonymous-namespace copy of kLinkRest (0x00008B) and kLinkPressed (0xFFA500), plus a SetLinkColour that copies the label's palette and sets QPalette::WindowText. TfrmGuida has the same two constants but a private member SetLinkColour that rewrites the whole style sheet of ui.lnkWeb. That style sheet sets a 14px Tahoma font, an underline, a transparent background and the colour. All three call the setter from the constructor and from lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. The duplication is the problem, and so is the split between two mechanisms for the same visual state.

I want one small header under platform/gui that exposes two intent-named calls in the qv namespace, one for the resting state and one for the pressed state, each taking the label. Each form then includes it and calls these instead of its local copy. A single SetLinkColour(QLabel*, QColor) would still leave the colour constants scattered, so naming the states keeps the colours private to one spot. TfrmGuida loses its member, so its header's private SetLinkColour declaration goes too.

The risky case is the guide. Its old setter also carried the font, underline and transparent background. If the shared helper only touches the palette, those properties are lost unless they live elsewhere, probably the .ui file. I still need to check that the guide's label keeps its look, especially since adjustSize runs right after the initial colour. I also need to check that no leftover style sheet colour overrides the palette. A test should pin down that each link shows dark blue after construction, orange after mouse down, and dark blue again after mouse up and after a click.